The INI saving code carries leftovers that make it harder to read. A using-declaration and a three-way "what to write" enum are declared but appear to be no longer used. The helper that builds the on-disk form (a byte-order mark followed by UTF-16LE text) has a name that suggests plain text. I want the dead declarations gone and the helper renamed so its purpose is clear. Saved output must stay byte-for-byte the same.

Today the helper `FileText` starts a `std::u16string` with U+FEFF and appends the model through `ini_detail::AppendText(model, text, 1)`. On a big-endian host it swaps the units, so the result is exactly the file's bytes: FF FE, then UTF-16LE. Both `CIniFile::Save(CFile&)` and `Save(const WCHAR* path)` call it. `Save(CFile&)` stores the result in a local also called `text`, which blurs the line between logical text and what goes to disk. I'm renaming the helper to `FileForm` so its name says it yields the file's form. I'm not splitting the BOM and byte-swap out into a separate step, because both callers want exactly this combined result. The `Decision` enum (Nothing, ThisModel, FileModel) and the `using` for `ini_detail::KeyMap` look like remnants of an earlier way `Save(path)` picked what to write. It now works through `chosen` and the comparison pass. Before deleting them I still need to grep this file for any remaining use of `Decision` or unqualified `KeyMap`.

This is a pure cleanup, so behaviour must not move. The same bytes go to `file.Write` and to `ReplaceFileContent`, with the same length of size times two. The helper is probably file-local, but I'll check that no other file refers to `FileText` before renaming. Existing save tests should pass unchanged. A test worth having pins the exact output: the leading FF FE, the UTF-16LE body, and that saving over a file that already holds the same model still yields identical content.